The test pipeline's fill-buffer-done handler and the daemon's frame grabber each carry their own copy of the snapshot grab: clamp, copy, and hand back only the snapshot command. These copies can drift apart. Both places should share one grab routine that behaves the same in each.

Today KIV_ClientProcessPipeCmdFBD checks whether gAdminCmd holds ZOLCMD_SNAPSHOT. If it does, it copies nFilledLen bytes from the buffer header into gSnapbuff, clamped to sizeof(gSnapbuff). It then tries a compare_exchange_strong from ZOLCMD_SNAPSHOT to -1, so a stop command stored in the meantime is not overwritten. Last it posts gSnapshotZolSem. The daemon's grabFrame has the same steps, except that it posts through SnapshotSemPost. I am moving the shared part into a helper, SnapshotGrabFrame in common/snapshot_grab.h. It takes the command atomic, the header, the target buffer and its size, and returns whether a frame was grabbed. Each caller keeps its own way of posting the semaphore, because that is the only part that differs. <string.h> can then go from both callers.

The helper has to keep the same order and semantics as now. It returns false when no snapshot is pending. It never copies more than the buffer size. It uses the compare-exchange, not a plain store, so a stop is not lost. It probably still returns true even if the exchange fails, since the frame was copied either way. That last point needs a test: a pending stop set during the grab must survive. Other tests should check that an oversize nFilledLen is truncated and that the handler does not post when there is no snapshot.